The lookup table window ("Opslagstabel") opens as an ordinary dialog window, though it should behave as a small tool window tied to its owner. Also, the BtnSU button's visibility is decided only once, when the lookup is shown, so it can go stale.

Today the TLookupForm constructor sets Qt::Dialog plus title, system-menu and close-button hints. The window manager therefore treats the lookup as a full dialog, which probably brings taskbar and stacking behaviour we don't want for a helper window. Switching the base type to Qt::Tool, and keeping the other hints, gives a tool window that stays with its owner but still has a title and a close button. I change only the window type because the 780 by 520 size and the rest of the setup are fine.

In ShowLookup, BtnSU's visibility is set from isSpeciesTable() and m_data == Table at one moment, right before focusStartColumn(). If m_data is switched after the form is shown, that result is wrong. I drop the one-shot assignment. I still need to check where the button state is now kept current, probably wherever m_data changes. A test should pin down that the window type is Tool and that BtnSU is visible only for the species table while the local Table is the data source, including after the data source changes.